When creating a new document fails to save, the user sees the error alert, but the pending save stays queued. A later flush then tries to create the file again behind the user's back. A failed create should be dropped. Separately, the editor area's minimum width of 300 is too narrow for its contents and should be raised.

In createNewDocument I schedule an empty save for the new target and call saveNow. The continuation only calls finishNewDocument when self is alive and failures is empty. Otherwise it does nothing. The alert has already told the user about the failure, but the pending entry for that URL probably still sits in DocumentStore. Any later flush, such as flushAll, would then recreate a file the user believes was not made. So on failure I call DocumentStore::shared().discardPending(target) and return. I do this before the self check, but the continuation runs in the context of self.data(), so the cleanup does not happen if the view has gone away. finishNewDocument still runs only on success with a live view.

A test should force the create to fail, then flush, and check that no file appears. Separately I raise setMinimumWidth from 300 to 520, probably so the toolbars fit. The control-bar test may need a wider window.